Verification asks the scanner library to read every symbol of the allowed formats in the rendered bitmap. Almost every bar code type we render is a single symbol, so that search is wider than it needs to be. The one exception is UPC-Coupon, which is the number plus its extension: two symbols. The reader should stop once it has the number of symbols the type calls for, one by default and two for UPC-Coupon. That way verification looks for exactly what was rendered and no more.

Today `BarCodeVerifyBitmap` looks up the `DecoderFacts` for the record. It hands the grey pixels, `facts.formats` and `OptionsFor(rec, v.expected)` to `decoder.decode`. Every symbol the library reports is pushed into a vector of `Symbol` with its left edge, identifier and text. The C interface behind this is `VxDecodeGrey`, and it is documented as reading every symbol of the given formats. Nothing tells the library how many symbols a given type should produce. The only place the facts table records that UPC-Coupon has two is a comment beside its entry.

The need, then, is to carry an expected symbol count from the table through to the library. I put it in the data rather than in code. `DecoderFacts` gets one more member after `shortest`, an int defaulting to 1, so all the single-symbol entries stay as they are. UPC-Coupon, whose formats are "UPC-A|Code128", sets it to 2, and the "two symbols" note in its comment becomes real data. I considered inferring the count from a '|' in the formats string, but that mixes up "either format is acceptable" with "both are present", so I keep it explicit. I also considered discarding extras in the callback, but that leaves the library doing the full search, so the limit belongs in the decode call itself.

Because the struct uses aggregate initialisation, the UPC-Coupon entry has to spell out the identifier and `shortest` in front of the new value: `{}` for the identifier and 0 for `shortest`. That 0 is the same as the default, so its minimum length does not change. I need to be careful with Codabar and Interleaved-25. Their 2 and 6 are `shortest` values, not symbol counts, and they keep the default of 1 symbol. Widening the column to fit the longer entry means re-aligning all the comments, which is cosmetic.

The count has to pass through every layer. `VxDecodeGrey` and the `VxDecodeGreyFunction` typedef take a new `int symbols` between `options` and the callback. Their comment now says "up to `symbols` symbols". The return value is still the number read, or -1 when the formats are unknown or the library failed. The implementation of `VxDecodeGrey` probably needs to forward this to the library's own limit on symbols, and that needs a look. The `decode` method on our decoder wrapper has to accept the extra argument and pass it along. Any other caller of `decode` or of the symbol looked up by `VX_DECODE_GREY_SYMBOL` must be updated too, because a call that still passes the old arguments would fail at compile time against the new signature.

A test should render a UPC-Coupon and check that both the UPC-A number and the Code128 extension still come back. It should also check, for a few ordinary single-symbol types, that verification still passes. A check on the table could also pin down that every entry except UPC-Coupon has a count of 1 and that the `shortest` values for Codabar and Interleaved-25 are unchanged.